When I migrate articles named one by one on the command line, the run keeps no record, so an article left pending by an earlier run is not looked up. Naming an already published article again should skip it and say where it was published. That means naming the post's address, or the place when no address was recorded.

Right now the Journal can tell an article's state and, for a pending article, when it became pending. It cannot say where a published article ended up. The "published" lines already carry the post's address at the start of their detail, sometimes followed by "; a note". That address is lost once resolve() reduces the lines to states. A skip message that names the post needs it, and so does the named-address path that will now go through the journal instead of NoLedger. So I will keep a per-article map of post addresses beside since_.

I will fill that map from the last line of each published article in read_and_mend(). I will keep it current in record() from the redacted detail, and erase the entry when a later outcome names no address. published_at() falls back to place_.origin when the article is published but no address is known. It returns nothing when the article is not published.

To pull the address out, I take the first token before ';' or a space, after trimming. I accept it only if host_port() parses it. That way "status 406" and a bare note give no address.

Tests should cover these cases. A later line overrides an earlier one. A note-only line falls back to the origin. A line at a foreign host leaves the article pending. Recording the article as pending forgets its address. A re-publish whose detail names the earlier copy keeps only the first address. The address also has to survive reopening the journal.